Two battle tests, the shipped-data random battle and the seeded transcript battle, each repeat the same three checks that switch on abilities, arena and ruleset effects. A shared test helper should do this in one place, so both tests always run with all rule effects active.

Today each test reads its Game_Options and, for abilities, stadiums and rulesets in turn, calls the matching toggle only when the getter returns 0. Toggling is not idempotent, so the guard is essential, and copying it by hand invites a missed guard or a forgotten category. The trigger dispatch is also being reworked to skip rulesets and stadiums whose trigger events don't include the current event. That makes it more important that the tests exercise every source of triggers.

I'll put an inline function in the shared test header that already holds fixture paths and the scripted RNG. It keeps the three guarded toggles exactly as they are, and the header now includes Game_Options.hpp. The commentator toggle stays in the transcript test because it is specific to that test. Both call sites switch to the helper. The stored transcripts should still replay unchanged, which confirms the behaviour is the same.